Export All works out where to put the user's album folder inside the main window, through the GUI toolkit. It should come from the program-places logic, without toolkit calls. An install should also be recognised by the uninstaller beside the program, even when the data folder is missing.

Today the main form has its own picturesFolder(). It uses QStandardPaths and falls back to the home folder. Its albumFolder() passes that to albumRoot() and always runs QDir().mkpath on the result, even when the result is the program folder itself. isInstalledLayout() only checks that the data folder exists, so an installed copy whose data folder is gone counts as portable. I want an exportRoot(programFolder) next to albumRoot() that takes the folder from platform::picturesFolder(). When that folder is empty, it returns the program folder. For a portable layout it also returns the program folder and creates nothing.

For an installed layout, I create the pictures folder first and then the album root. On Linux ~/Pictures may not exist, and createDirectory is probably not recursive. isInstalledLayout() should also return true when the uninstaller file sits in the program folder. The main form then drops its Qt helpers and calls exportRoot().

Tests should pin down these cases:
- the uninstaller alone makes the layout count as installed;
- an empty pictures folder gives the program folder;
- a missing ~/Pictures and album folder both get created;
- the portable layout leaves the disk alone.